The IPv6 loopback test decides whether ::1 is available by parsing the output of an `ip` command. This fails or misleads on machines where that tool is missing, where its output looks different, or where the address is listed but still cannot be bound. The precondition should test what the transport actually needs and report the real failure. Separately, nothing tests the local host name lookup or how the TCP transport handles socket options the kernel rejects. Coverage for both is wanted.

Today EchoesOverIPv6Loopback runs "ip -6 addr show dev lo 2>&1 || true" and asserts that the output contains "::1/128". That checks how one tool formats its text, not whether a socket can use the address. If `ip` is missing, the output is an error string and the message wrongly says ::1 is not configured. Some containers also list the address but refuse to bind it. I'd rather use RunPython to create an AF_INET6 socket and bind it to ('::1', 0). The script prints "ok" on success or the OSError text on failure, and the assert compares against "ok\n". The failure message then includes the actual error, and I keep `ip -6 addr show dev lo` in it only as a hint for diagnosis. Port 0 avoids any collisions.

I also want a test for GetLocalHostName and for how invalid options behave. Python's socket.gethostname() is an independent oracle. Since print adds a newline, I append "\n" to our value before comparing. For the options, I connect a TCRVioTcp to a PythonPeer echo on 127.0.0.1 and use option number 12345 under SOL_SOCKET, which the kernel should reject. SetSocketOption probably ignores the failure, so I pin that with EXPECT_NO_THROW and a note saying a failed set is not reported. GetSocketOption should throw SocketException. The test then closes the connection and calls peer.Finish() so the peer process exits cleanly. Whether 12345 is rejected on every platform needs a look.